The simulator's direct, RTU and TCP servers each format their own log lines: their own name prefix, their own hex dump of frames, and their own check of the verbose setting around request logging. The wording and layout drift between servers. Logging should behave and read the same in all of them, with less repeated code.

Today CSimDirectServer holds a std::function log sink and a separate m_verbose flag. Every message is built by hand with a "direct: " prefix, a file-local Hex helper dumps frames, and the request trace sits behind an if on m_verbose. The RTU and TCP servers copy the same pattern. RTU inlines the QByteArray toHex expression. TCP prefixes every line with m_label. The duplication is why the prefixes and dumps can drift apart. I want one small CSimLog helper that holds the sink, the server's name and the verbose flag. It offers Problem, which always logs, and Request, which logs the hex dump of the frame plus an optional note only when verbose. It also provides a static Hex function.

I keep the constructor signatures the same, taking the sink and verbose separately, so callers don't change. Log becomes an alias for CSimLog::Sink, and I need to check that the sink's type still matches what callers pass. The direct server can drop its local Hex helper. A test should check two things: problems are logged with the server's prefix even when verbose is off, and requests are logged only when verbose is on.